The detect module binds its three query functions (is_installed, get_version and has_api_key) directly on the module object. They should go through the same shared registration path the other bindings probably use, so they are exposed and collected consistently. Names, signatures and docstrings stay the same.

Right now NB_MODULE(detect, m) sets KORVEL_HOME and AGENT_DIR with m.attr. It then calls m.def for is_installed, get_version and has_api_key. Each call passes an explicit nb::sig string and a docstring. Because m.def talks straight to nanobind, anything the shared helper does on top of plain binding probably never happens for these three functions. That could be bookkeeping, grouping or stub collection. I plan to switch each call to ns.def(m, ...) and pass the module first. Everything else stays the same: the Python name, the function pointer, the nb::sig and the docstring. I would rather not keep m.def and record the functions somewhere else as well, because that duplicates the name and signature in two places that can drift apart.

I still need to confirm that ns is in scope inside this NB_MODULE block. I also need to check that its def accepts the module plus nb::sig and a docstring in that order. The two m.attr lines stay as they are. A test should check three things. First, detect.is_installed, detect.get_version and detect.has_api_key are still callable from Python. Second, they return bool, str and bool respectively, with their docstrings intact. Third, they now show up wherever the shared helper gathers registered functions.